The income and expense book can only take records one at a time. Importing a bill or spreadsheet of hundreds of rows needs a way to write them all together, all or none, with progress and a cancel. Afterwards the list should show its current page again and the new total.

Today CMoneyBook offers Add, Modify and Remove, each handling one record. For an imported bill that would mean a commit per row and a half-written ledger if a row fails or the user cancels. I want a batch write that puts every record in one transaction. Each amount goes through AmountValue up front, so a refused value stops the import before anything is written. The set's InsertRecords reuses one statement for every row. A progress callback gets the count written so far every 500 records and once at the end. It can cancel by returning false, which I turn into a private exception so Commit rolls back, and AddMany then returns false. Since the set lists these records only from its next open, I close it and show the same page again, at least page 1. The records are already stored by then, so a DbError there becomes a message, not a failure.

The header gains a plain entry struct the importer can build. It also gains a note limit in GBK bytes, 90, so imported notes can be cut to fit. Tests should pin down that a cancel leaves the count unchanged, that a full run adds every row, and that a bad amount writes nothing.